The tape window cuts off its own figures. Column widths are fixed pixel numbers sized for one font, so a large amount such as a seven-digit value with decimals, a key like "M+", a full timestamp or a settings line like "Décimales : 3" can be truncated or elided, depending on font and platform. The window itself is also narrow. I want each column wide enough for the widest value it usually holds, or for its title if that is wider. I want the window widened to fit. Any cell that is still too narrow should show its full text on hover. The close button should match the copy button's drawn look.

Today TTape sets each column with resizeSection from the kColumnWidths table, both in the constructor and again in FormCreate. In FormCreate it takes the larger of the table value and the header's sectionSizeHint, and it skips the stretched column 2. The window is kWidth = 560 wide. Those pixel widths assume one font and one set of metrics. With the list font forced to 9 points, the real text width depends on the platform's font. So a figure like "-1 234 567,000" or a full "0000-00-00 00:00:00" timestamp can overflow a 100 or 130 pixel column. Fixed pixels are the root cause.

I don't want to pick bigger magic numbers, which would only be wrong the other way on another system. Instead I'll describe each column by a sample of its widest usual content and measure that sample with QFontMetrics::horizontalAdvance on ListView1's font. The font has already been set to 9 points when FormCreate runs. I add a small padding of 12 pixels for the cell margins. Then I take the max with sectionSizeHint so that a translated title longer than its content still fits. The samples are in UTF-8 because "Décimales" has an accent, so I use QString::fromUtf8. The line column also gets a sample, "Décimales : 3", which gives it a sensible width. It still stretches, because it holds a setting's sentence. The initial loop in the constructor becomes redundant, since FormCreate sizes everything once the titles are known.

The old table widths already sum to 552 of the old 560, leaving no room for wider measured columns, so kWidth goes to 700. Bt_Exit is placed at kWidth - 30, so it follows automatically. I should still check that nothing else assumes the old width, such as a fixed size on the widget or the panel layout. Probably the window size derives from kWidth and kListHeight plus kPanelHeight, but I'll confirm.

The samples only cover the usual figures. An unusually long amount can still exceed its column. For that case the model should answer Qt::ToolTipRole with the same cell text it gives for DisplayRole, so hovering reveals the whole value. That change goes in TapeModel::data, next to the alignment handling. The close button should also use the same hand-drawn style as CopyIcon, via a CloseIcon helper coloured from ButtonText. If no such helper exists yet, I need to add it beside CopyIcon.

A test should build the tape with a known font and check a few things. Every column's section size should be at least the horizontalAdvance of its sample plus padding. Every column should also be at least its sectionSizeHint. Column 2 should still be in Stretch mode. The model should return the display text for ToolTipRole and nothing for other roles apart from alignment.